The registry helpers use two conventions. Reads report a plain success flag, while opens and writes return a Win32 status that every caller has to compare against ERROR_SUCCESS. This is inconsistent and easy to get wrong. Opens, reads and writes should all report plain success or failure, so callers can test them uniformly.

Today OpenForRead, OpenForWrite, WriteDword, WriteFlag and WriteString return a LONG status. The callers in this file never use the status except to compare it with ERROR_SUCCESS. The history list's Load and Save do that for the open and for writing "Count", and the profile load/save code repeats the comparison on every write. Nobody inspects the specific error code, so the status buys nothing. The mixed convention also invites a slip, such as treating a LONG as a boolean, where zero means success and the meaning is inverted. I'm switching these functions to return bool, which matches the read helpers. CSettingsKey::Open gets the same treatment. The option the code suggests, keeping LONG and adding wrappers, would leave two ways to do one thing.

The behaviour has to stay the same. A failed open still leaves the handle untouched, because Reset is reached only on success. Save still goes on to the entries after a failed Count write and reports false at the end. The header comment needs rewording, including the note that WriteString's ERROR_INVALID_PARAMETER becomes a plain failure. Every other caller of these functions probably needs the same edit. Tests should pin down that a missing key makes Load return false with the list kept, and that a failed write surfaces as a false result from Save.